The signal test for ulvaren carries a lot of machinery of its own. It scans every process under /proc to decide whether the pre-backup script's process group still runs, which ties it to Linux. It also builds a child environment by hand so that it can exec the program directly. On top of that, its check that the script is gone is taken once, at the moment the run exits. That can misreport a group that is simply about to be reaped. The test should be shorter and portable across Unix systems, and the group check should wait briefly instead of sampling once. Behaviour under test stays the same.

Today `SignalTest::start` forks and, in the child, opens the "err" file and dup2s it and the output descriptor onto standard error and standard output. It then calls `execle` on `ULVAREN_BINARY` with an environment built before the fork. That environment is the parent's, minus `HOME` and `ULVAREN_DEFAULT_TARGET`, plus `HOME` set to the test's home folder. It is built in advance because only fork-safe calls are allowed in the child. The signal test then checks two things right after the run exits. First, the script's group leader must already be gone, meaning `kill(group, 0)` fails with `ESRCH`. Second, `groupRuns` must find no live process of that group. `groupRuns` walks /proc, parses each `stat` line after the closing parenthesis, and ignores zombies.

That check has two weaknesses. The /proc walk only works where /proc has that layout, and it is a sizeable helper for one assertion. Both checks are also taken once. The script's child is reparented when the script dies, and something other than ulvaren reaps it. Whether that has happened at the instant ulvaren exits is a matter of timing. So the split into "leader reaped" and "child ended" asks for more precision than the program can promise.

I want one question answered: does anything of the group remain? `kill(-group, 0)` answers it portably. It succeeds while any member exists, zombies included, and fails once none does. A zombie left by the script's child counts until init reaps it, so I poll with `eventually` rather than sample once. The comment should say that init reaps what the program left. The trade-off is that I no longer tell "not reaped by ulvaren" apart from "still running". Instead, a group that never empties within the wait fails with a single message, that the script or its child is left running. The `kill(-group, SIGKILL)` cleanup afterwards stays, in case anything was left behind.

For starting the program, the import test already builds an `env -u ULVAREN_DEFAULT_TARGET HOME=... ULVAREN_BINARY ...` command line for the shell, and I reuse that pattern. The command string is made before the fork. The child only dup2s the output descriptor and calls `execl` on /bin/sh with `-c`, which keeps the child to fork-safe calls. The shell handles `2> err`, and the leading `exec` plus env's own exec mean the returned pid is ulvaren's own. `exitOf` and the signals sent still reach the program itself, not a wrapping shell. I note that in the comment on `start`. The environment-copying code, the explicit open of "err", `groupRuns`, and the includes they needed (`dirent.h`, `cstdio`, `cstdlib`, `vector`) can then go.

Edge cases: `ULVAREN_BINARY` goes into the command unquoted, as it does in the import test, so it must hold no shell-special characters. The set argument is likewise passed through the shell. Shell redirection creates "err" with umask-derived permissions rather than 0600, which the test does not depend on. In the fixture setup, the "Plain" definition can be inlined into the import call, since its path is used only there.

The test should still pin down the same things. The run ends with status 130 within the limit, the output says "Held: Cancelled", and the log records that the pre-backup script was stopped. It also requires that, within the `eventually` window, no process of the script's group survives, for each of interrupt, terminate and hang-up.